The world asks for the wrong text banks. Loading a level should want the common texts (bank 0) and the level's own bank, which is 2 plus the level's running number. Today it wants bank 2 and bank 4 plus that number instead. Unloading should give the menus and the loading screen banks 0 and 1 back, but today it wants banks 2 and 3. As a result, levels and menus can show texts from the wrong bank.

Today `ReadLevelEntry` sets `stringTable->wanted[2]` and then `wanted[4 + GetLevelNumber(chapter, levelIndex)]`, range-checked against `kStringBankCount`. `Unload` clears the wanted banks and sets `wanted[2]` and `wanted[3]` before reloading the language pack. Every index is two too high for the bank layout, which is 0 for the common texts, 1 for the menus, and 2 onward for the levels in running order. Both sites use bare literals, so the mistake repeats and nothing names what each bank is.

I'll add named constants for the common, menu and first-level banks next to the other record constants, and use them in both places. Fixing the literals by hand would fix the values but leave the meaning hidden. I'll keep the existing `text >= 0 && text < kStringBankCount` guard, so a level whose number falls past the last bank still simply gets no bank of its own. The missing-pack behaviour stays as it is: the texts keep what they held. In `Unload` I'll note why the menu bank is wanted there: the loading screen draws its titles after the level has already been unloaded. Whether anything else in the project hard-codes these bank numbers still needs a look.

The test should start from cleared wanted banks and load the first chapter's second level, whose running number is 1. After that, banks 0 and 3 should be wanted and banks 1, 2, 4 and 5 not. After `Unload(0)`, exactly banks 0 and 1 should be wanted across the whole range. The test file needs the string table header for this.